The game script function table has no test that fixes its order or which native functions its screen entries use. Registration order decides which of two same-named functions wins, and DeactivateInterface must stop a screen through the engine's DeactivateObject. A test should catch any reorder or rewiring.

Nothing checks the front of g_gameScriptFunctions today. The engine table is getting a test that pins its whole name order, because when two entries share a name the order decides which one wins. The game table needs the same protection for its screen entries: CreateInterface, ActivateInterface, SilentActivateInterface, DeactivateInterface, UpdateInterface and UpdateInterfaceBuffers. DeactivateInterface matters most. It should point at ScriptDeactivateObject, so a screen is stopped the same way the engine's DeactivateObject stops any object, which the existing fixture's screen test relies on.

I only pin the opening six names, not the whole table, because those are the part this guarantee covers. The loop reads names until it meets a null name or has collected six. A short or reordered table then gives a vector that differs from the expected one, and the test fails clearly instead of reading past the end. After that I compare the function pointer at index 3 with ScriptDeactivateObject and add a message naming the engine's DeactivateObject.